When no --config is given, quorvane-cli quietly reads the default configuration file from the working folder, which may have arrived with a download or clone. Announce when that file is used, and keep its text from acting on the terminal when it appears in usage errors.

Today UsageError writes its message to err exactly as given, after the "quorvane-cli: " prefix. Configuration errors quote values from the file, so a file written by someone else can place escape sequences on the user's terminal. I can escape once inside UsageError, using the escaping that net/ControlCharacters.h provides. That covers every usage message, including ones that quote the command line, and I don't have to remember to escape at each place TomlConfig fails.

MakeCliApp currently passes only context.defaultConfigFile to AddConfigOption. Announcing the default file needs context.err as well, so AddConfigOption should take the whole CommandContext. TomlConfig then gets the err stream. Only --quiet typed on the command line should silence the announcement, not a `quiet = true` inside the file. Tests should pin down three things: a control character in a quoted config value comes out escaped, the default file is announced, and an explicit --config file is not announced.